The file store's lock tests have no simple way to make another process hold a file's lock, optionally as a different user, while the test checks how our code behaves. I want that, bounded in time so a waiting bug fails a test rather than hanging the suite.

fcntl record locks belong to a process, so a lock taken in the test's own process never blocks the code under test. That means a bounded wait can only be checked against a lock held by a separate process. Today each test would have to fork on its own, the way the nested-calls test already does, and a child that never lets go could hang the run. The helper header offers only take_turns for back-and-forth between processes, so I'll add an OtherProcessLock class next to it. Its constructor takes a path, a lock type (F_RDLCK or F_WRLCK) and an optional uid, which only works when the test runs as root.

The constructor should return only after the child reports that it has the lock, and held() should tell the test whether it does. release() ends the child early, through a release_ handle, probably a pipe. The destructor calls release(), and copying is deleted so that one child is never released twice. A 60-second cap makes the child let go even if the test never releases it. The first test should show that a 50 ms wait fails with kBusy, and that after release() a 30-second wait gets the lock.